Today a window created by the win32 window layer only gets a real GL context, and presents on screen, if someone also calls d3d9_register_window for it. Otherwise it silently falls back to a surfaceless context and draws nowhere. When that layer is linked in, the renderer should find the SDL window behind a handle by itself, and report the client origin correctly. Headless builds and tests without the window layer must keep working.

At present, gl_context_create and d3d9_client_origin only look in registered_windows. A handle the window layer created but never registered therefore gives create_surfaceless, and its origin comes out as 0,0. The window layer already maps handles to SDL windows and can answer ClientToScreen. So the fix is to ask it. I don't want a hard link dependency, because test binaries like the render fixture link the renderer without platform/win32. So I declare win32_sdl_window and ClientToScreen as weak symbols and check them for null before calling.

I'll add a find_window helper. It checks explicit registrations first, and only then the weak lookup, and only for a non-null handle. Headless mode still wins over everything. For the origin, an unregistered handle uses ClientToScreen when it is present, because that gives the client area rather than the window position. Registered windows keep using SDL_GetWindowPosition. The header comment has to describe both lookup paths. Tests should cover three things: nullptr and headless still give a surfaceless context; registration still takes priority; and the origin stays 0,0 in headless mode.